When saving an estimate over its own file runs out of disk space part way through, we need to know what is left behind. Nothing today checks this. A save that fails must leave the file whole: either all the old answers and page lists or all the new ones, never a mix and never a file that will not open. The user should get the save-failure message once. The estimate must stay in memory, and a later save, once there is room, must write everything. Otherwise one full disk can quietly corrupt a customer's estimate.

Today the tests cover untitled saves that fail and saves under a new name. Nothing covers a disk that fills up while the open file is being rewritten in place. The in-place path goes through FileClose and FileSave, which probably end in SaveOpenFile writing over the live connection. SQLite's rollback journal should keep the file consistent. But after a failed write, the journal is only replayed by a connection that can write. CheckHouseFile opens the file with OpenMode::ReadOnly, so it can misreport a file that a failed save left with a hot journal. I am changing it to a plain Open, so that any journal is rolled back, as it is on any normal open.

To fail writes part way, I use vb::FileWriteFault with DiskFull and a byte allowance. For this to reach SQLite's own writes, Connection::Open has to route files under a fault through the failing VFS. The saved result depends on where the fault hits, so one fixed allowance proves little. I sweep a set of allowances from 0 up to 1 << 20 and set up a fresh fixture for each.

For every allowance the test first makes the file open cleanly by reading sqlite_master, then reads HouseData. It expects exactly one row. If the save reports success, the new bedroom count 6 and the form stack {1, 10} must be on disk, and only the save prompt was shown. If it fails, the old bedroom count and form stack {1} must remain, the prompts must be the save question followed by saveFailure(goodFile()), and the estimate must still be in memory. After that, a plain FileSave with no fault must raise no prompt and write both the 6 and {1, 10}. I require at least 3 failures and fewer failures than allowances, so the sweep really exercises both outcomes.

SaveCopyAs has a similar weakness: it closes and reopens g_cnHouse around the copy. I am moving it to write into the temporary copy on its own connection, through a helper that clones the in-memory records. That way a failure leaves the open file and the estimate untouched. A PrintTo for QString makes the prompt comparisons readable when they fail.